The shared header that defines the XML persistence test classes also pulls in gtest and the logging header, and it carries the gtest fixture and an exception-capturing helper. Code that only needs the test classes and their registration still gets a gtest dependency. The header should hold just the class definitions and RegisterTestClasses, and gtest-specific support should live separately.

Right now this header includes gtest and "common/logging.h". Besides the test class definitions and RegisterTestClasses, it defines TXmlTest, a ::testing::Test fixture. Its SetUp saves LogLevel, lowers it to llWarn, calls InitializeXmlPersistance and registers the test classes. Its TearDown finalizes persistence and restores the saved level. The header also defines the Failure template, which runs a callable and returns "<class>: <message>", "std::exception: ..." or "no exception". None of this gtest machinery is needed to define or register the classes, so anything including the header for the classes alone is tied to gtest. I will drop both includes, the fixture and Failure, and end the namespace right after RegisterTestClasses.

The three test sources that include this header now include "tests/common/XmlPersistance_test_fixture.h" instead. That header probably includes this one and holds TXmlTest and Failure with unchanged behaviour, including the log-level save and restore. I still need to check whether any other includer uses TXmlTest or Failure and must switch headers as well. The existing tests should build and pass as before, which shows the move kept behaviour the same.